The guide test reads each Markdown source file twice: once to collect its headings and once to count its figure links. The first read has an unchecked open, so a missing or unreadable source produces an empty heading list and a confusing failure instead of a clear one. I want each source opened once, with the open checked, and both checks done on that same text.

Today `titoli` takes a path, opens the file with `QFile`, ignores the return value of `open`, and splits the decoded contents on newlines. It collects lines starting with "## " or "# ". Later in the same test slot the same source path is opened again, this time inside `QVERIFY`, and read again only to count "](" occurrences for the comparison against `immagini(percorso)`. If the source path is wrong, the first read silently yields nothing. The failure then shows up as a missing expected title rather than as a failed open, and the file is read twice.

I'll make `titoli` a pure function over the source text, so it no longer touches the filesystem. In the test slot I'll move the checked `QFile` open up front, decode the contents once into `fonte`, and use it both for `titoli` and for the figure count. I'm keeping the open check inside the slot rather than inside `titoli`, because `QVERIFY` has to run in the test function to abort it properly. I'll update the helper's comment to say it takes source text. Any other callers of `titoli` probably pass a path and still need a look. The behavior to pin down is that an unopenable source now fails at the open check.